When a live query fails because the deployment rejects the auth token it was read with, the error state carries only a message. Anything reacting to it cannot distinguish a refused token from other failures. Callers need that distinction so a refused token can be handled on its own, without guessing from message text.

Today LiveQueryState::Error holds just a message string, and LiveQueryState::error(std::string) builds it from that alone. Any consumer that wants to respond specifically to the deployment refusing the token, for example by treating the sign-in as no longer valid, would have to match on the message, which is fragile. So I am adding a boolean to Error that records whether the token was refused. It defaults to false, which keeps every existing aggregate initialisation and every error(message) call compiling and meaning what it did.

The factory gains a second parameter, also defaulted to false, so only the code that detects a refusal needs to pass true. Because operator== is defaulted, two errors with the same message but different flags now compare unequal. That matters to anything that deduplicates states or tests equality. The query client that reports failures still needs a look so it sets the flag where the deployment signals a refused token. Tests should pin down that the flag defaults to false, that it survives the factory, and that it takes part in equality.